Each simulator-run fuzz harness repeats the same start-up in its LLVMFuzzerInitialize: quiet the standard streams, enter a scratch directory, and load the accepted settings. Copies like these drift, and each harness checks the directory step a little differently. I want one shared start-up that every simulator-run harness calls. It should fail loudly, with a clear message, when it cannot enter the scratch directory. That way the harnesses stay in step as the start-up changes.

Today the harness I/O file offers QuietStandardStreams, MakeScratchDirectory and a public SetAcceptedSettings, which sets a plausible SynthSettings record: a 200e6 reference clock, 10e6 output, and a strobe with length 10, period 100 and 3 pulses. At least three fuzz harnesses call these three steps in sequence in LLVMFuzzerInitialize. Each wraps the chdir in its own Check, two of them with the same message. One of them folds the chdir into the same Check as opening /dev/null. I'll add one function to the harness I/O file, StartSimRunHarness, which quiets the streams and enters the scratch directory. If entering fails it uses perror and aborts, with no local Check helper. Then it applies the accepted settings. SetAcceptedSettings moves into the anonymous namespace, because nothing outside should need it separately. I'm assuming no other caller still uses it, which I need to confirm across the project.

The harnesses then call only StartSimRunHarness and can drop their unistd.h include. The one that also opens /dev/null keeps its own Check, now for that open alone. Its order changes so the chdir comes first. That seems harmless because /dev/null is an absolute path. The settings must still be set after the streams are quieted and the directory entered, as before. A quick test is to start each fuzzer once and see that it still runs its seed inputs.